The code base is inconsistent about where the & and * go in reference and pointer declarations: some code attaches them to the type ("const Item& item"). The project style puts them against the name ("const Item &item"). Bring the ConnectionString tests in line with that style so the code reads consistently.

The ConnectionString test file has two places where the ampersand sits next to the type. One is the range-for over cs.items() in parses(), which binds each ConnectionString::Item. The other is the catch clause for EDatabaseError in rejectsTextWithoutItems(). The header and implementation of ConnectionString are being moved to the name-side style along with other tests and backend interfaces, so these two lines would be the odd ones out. I only change spacing, never the type, so whether something is a reference or const stays exactly as it is. The item loop still binds by const reference, and the exception is still caught by const reference.

I won't run a formatter over the whole file. That could reflow other lines and hide the intent. Nothing behaves differently, so no new test is needed. The existing tests just need to build and pass as they do now, which shows the change is cosmetic.